In the Python bindings, `uv=` means "as stored" while `texcoords=` means "as a text mesh has them", and that is the reverse of how users think of `Mesh.uv`. `uv=` and the `Mesh.uv` property should mean text-mesh coordinates, with v flipped. Coordinates as the file stores them should go through `stored_uv=` / `Mesh.stored_uv`. `texcoords=` should stay as another name for `uv=`.

Today `MeshSource` carries two texture-coordinate pointers. `uv` holds u, v exactly as stored. `texcoords` holds text-mesh rows, and `FillVertices` writes them as u, 1 − v. The Python `Texcoords` getter reads `verticesV4` and flips v. It also tests `version != 4` instead of consulting the layout. The default name `uv` therefore lands on the storage convention, which surprises anyone who compares against a text mesh. I want `uv` to mean the text-mesh form, flipped on the way in, and a new `storedUv` to mean the raw form. The header comments and the precondition "no more than one of uv and storedUv" need to follow.

Renaming in place and keeping the semantics would leave the C++ side inconsistent with Python. So the field meanings move instead. `FillVertices` and the `BuildMesh` assert need updating. In `MakeMesh`, the error for `uv` plus `texcoords` should say they are the same thing. The error for either of them plus `stored_uv` should say "not both". The version check should ask `LayoutOf(version)->uvOffset`. The `Uv` getter should read records through the layout. Tests should pin three things: `storedUv` is kept verbatim, `uv` gets v flipped, and golden files still match when `uv` is set.